The Java install button has no notion of an install already in progress. Pressing it twice while the archive is present starts two installers that unpack into the same folder. Pressing it during the download queues the archive again. A result that arrives twice is reported twice. If the program closes before an installer's result reaches the UI, the result vanishes without any trace.

I want the Java install to behave like the upload and folder-removal jobs. It should run one install at a time and report each outcome once. A later press should be able to start again after success or failure. An install cut off at shutdown should be noted once.

Today `btn_javaClick` checks whether the archive is in the installer folder. If it is, it sets the "installing" caption and calls `StartJavaInstaller`. If not, it sets the "downloading" caption and calls `QueueJavaInstaller`. Nothing remembers that a run is under way. `StartJavaInstaller` pushes a new thread onto `threads_` on every call, and each thread runs `RunJavaInstaller` on the same folder. The result goes back through `ui_.deliver` to `JavaInstallMsg`, which sets the caption unconditionally. When the dispatcher is closed, the delivered lambda never runs and nobody learns of it.

The upload and folder-removal jobs each had a hand-written `moveTo` that took a mutex, checked a boolean rule, traced and stored. They now share one `JobState` holder fed a table of allowed moves. I use the same holder here instead of writing a third `moveTo`: the rule becomes a readable list of `JobMove` pairs, and tracing comes for free.

The states are Idle, Downloading, Installing, Installed, Failed and Dropped, with these moves:
- Downloading can be entered from Idle, Installed or Failed.
- Installing can be entered from Idle, Downloading, Installed or Failed. Idle → Installing matters because the queue may hand over an archive whose download an earlier run started.
- Installing is left only to Installed, Failed or Dropped.
- Nothing leaves Dropped, which is fine because it only happens at shutdown.

Effects on the entry points:
- A second press while Downloading fails `moveTo(Downloading)`, so nothing is queued again.
- `StartJavaInstaller` refuses with a trace when already Installing, so no second thread starts on the same folder. The caption is still set by the click, which is harmless.
- `JavaInstallMsg` moves to Installed or Failed first and returns if refused, so a repeated report does nothing.

For shutdown, the worker sets a local `taken` flag inside the delivered lambda. This relies on `deliver` probably running or refusing synchronously, which the existing by-reference capture already assumes. If the flag stays false, the worker moves to Dropped. I deliberately do not move to Dropped when the result was taken: by then a new install may already have started from Installed or Failed. In that case the move from Installing would wrongly drop the newer run.

The header also has to change:
- It gains the `State` enum and a `state()` accessor.
- The `JobState<State>` member goes after `is64_`, matching the initializer order.
- The comments on `StartJavaInstaller` and `JavaInstallMsg` should say that a start is refused while one runs and that a result is taken once.

Tests should pin down the following:
- Idle goes to Downloading on a click without an archive, and a second click does not queue again.
- A second `StartJavaInstaller` while Installing leaves a single thread.
- Calling `JavaInstallMsg` twice changes the caption only once.
- Both Installed and Failed allow a fresh start.
- A closed dispatcher leaves the job in Dropped after `waitAll`.